The POP3 worker connects to every mail server in plain text, so each account's user name and password cross the network unencrypted. Accounts already store a security mode (none, STARTTLS or implicit SSL/TLS) and a pinned certificate fingerprint, but the worker does not act on them. The worker should open the connection the way the account says, hand the account's trusted certificate to the client, and keep separate sessions for the same account under different security modes. If the server does not offer STLS, the login must fail as fatal with a clear German message, and no credentials may be sent.

The worker tests cover login, wrong passwords and retries, but all of them run over plain connections. The client itself now knows about security modes. Its parameterised tests check that USER, PASS and APOP only go out after "-- starttls" or an implicit TLS connect, and that the trusted certificate reaches the fake. What remains is to check that the worker passes the account's POP3Security and POP3CertSHA256 through. I also need to know how it decides whether an already open session can be reused. If the reuse key ignores the security mode, an account switched from implicit TLS to STARTTLS would silently keep the old socket. So the second connect should open a new connection, and the test pins connectCount to 2.

The awkward part is the worker's existing fallback: when an APOP login fails, it retries with USER/PASS. A missing STLS is a different kind of failure, and it has to be fatal. Otherwise the fallback could reconnect and try again, or worse, send credentials some other way. I'd rather have the worker look at the client's fatal flag than add a special case for TLS errors, because the failure is already classified where it happens. The test uses UseAPOP together with a greeting that carries a timestamp, so APOP would really be tempting. It expects exactly one connect and no USER, APOP or STLS written. It also checks the exact message: "Der Server pop.example.test bietet keine verschlüsselte Verbindung (STLS) an. Benutzername und Passwort wurden nicht gesendet."

The first test uses port 995 with csSSLTLS and expects "-- connect tls pop.example.test:995" in the transcript and the fingerprint "12:34" at the fake. Both scripts must end with expectScriptDone so that no stray commands slip through. Settings persistence and the bench's Dovecot TLS account come along separately, but they do not change what these worker tests assert.